With a million VCF records, generating or exporting freezes the window. The code and contact boxes are read whole on the window's thread, and handing back the export bytes also stalls it. Reading a box should stay responsive enough, like the records work already does, and should still be cancelable.

Today exportBytes takes a ui::TextSnapshot, which copies the code box's text in one piece on the window's thread before any background work runs. onGenerateVcfClicked is worse: it calls text() on the name and number boxes directly, then hands the strings to runInBackground. With very large boxes that copy alone blocks the UI. I want a reader type that the background work can call. It would fetch the box's text through calls posted to the window's thread, a slice at a time, between that thread's other events. exportBytes then takes a const ui::BoxReader&, and its header notes that it is called off the window's thread.

Callers construct a BoxReader instead of a snapshot. In generation, names and numbers are read inside the lambda. There is one catch. Once the loop ends, for example when the application quits, the window's thread is only waiting on the worker and cannot serve the posted reads, so the two would deadlock. runInBackground therefore has to wait on the worker in short intervals and dispatch posted meta-calls between them.

Two other stalls show up too. Releasing the large bytes string is moved into the export work. The box's per-paragraph layout pass is eased by grouping records once there are past 100,000 of them.

Tests should check that utf8 and gbk are unchanged for each target. They should check that the read text is byte-identical to the box's contents, including when there are many paragraphs. And a quit while a read is still running should not hang.